Every header is included by its bare file name, and that only works when every source directory sits on the include path. The headers are being grouped into editor, model, platform support and tools areas. Each include should name the header's area, so readers can tell where a dependency lives and a bare name can no longer match the wrong file.

This file maps each tree node kind to the panel it shows, one line per kind. Today it pulls in configtree.h, configuration.h and the panel headers (formlistpanel.h, formpanel.h, inputfieldpanel.h, inputgrouppanel.h, propertypanel.h, rulepanel.h, rulesetpanel.h, rulesetspanel.h) by bare name. Those names resolve only because the build adds each directory to the search path. I want every include to say where its header lives. The tree and panel headers go under editor/, and configuration.h goes under model/. I could keep the flat names and just add more search paths, but that hides the layering and lets same-named headers shadow each other. Qt headers such as QLabel stay as they are.

Sorting the path-qualified includes alphabetically moves model/configuration.h after the editor headers. Order only matters if some header depends on an earlier include, so I should make sure each header includes what it needs on its own. The same rewrite is needed everywhere else: the rule panel headers, configtree, configuration's own source and the screenshot tooling, which now use model/, platform/support/ (messages.h, oidtable.h) and tools/screenshots/. The build's include roots probably need adjusting too, so that only the project root is searched and a leftover bare include fails to compile. The real check is a clean build of every target, including the screenshot tool, with the old per-directory paths gone.